The command-line run decides whether a chapter succeeded by matching the task's Chinese state texts, such as "下载完成!" and "列表获取完毕". That breaks whenever those texts change, and it cannot tell certain endings apart: a stopped download, or a walk that passed its page limit. Chapter judging should rest on a structured account of how the task actually ended.

Today judgeChapter takes every state text of the task and looks at the last one. "列表获取完毕" means the list was saved. "下载完成!", or any text starting with "下载失败出现在第", means a download happened, and the failures come from scanning for that prefix. "下载失败......" means a page failed. Any other text becomes "no list was saved (…)", and no text at all becomes "the task did not start". This ties the CLI verdict to UI wording, and it cannot see a stopped download or a truncated walk at all. The runner now probably emits taskFinished with a TaskResult, so the header should take that TaskResult in place of the QStringList and include tasks/taskresult.h.

The implementation then switches on the result's end. The image count comes from the download report. A chapter is ok only when the report completed, the count is nonzero, the walk was not too long, and the files on disk match the count. A walk that passed its page limit fails and gets a prefix on its failure text. runChapter has to listen for taskFinished around start and wait until the runner is idle, keeping the result for its own index only. Tests should pin down each end: a list-only save, a completed download, a stopped download, per-image failures numbered from 1, a walk that was too long, and missing files.